Today the editor's own undo list only covers insertions. When a command changes an element in place, such as adding rows to a table, or takes an element out of the page, Undo cannot bring back the earlier state. Worse, a later Undo can take back an earlier insertion out of order. Such changes should each become one step of undo: Undo restores the element exactly as it was, Redo makes the change again, and the steps interleave correctly with the user's other edits. This has to hold for the in-memory engine as well as the web engine.

In the in-memory engine, the undo and redo lists hold Insertion records, each a node and its parent. Undo detaches the node and Redo links it back at the end of the parent. That is enough for an inserted element, but it cannot describe an element whose attributes or contents changed, or one that was removed. I need a step that can stand for any of these cases.

I'll generalise the record into a Step with four fields: parent, next, shown and hidden. Undoing or redoing a step puts hidden where shown is, or before next, or at the end of parent. It then detaches shown and swaps the two, so one Swap routine serves both Undo and Redo. An insertion becomes a Step with the node shown and nothing hidden. For a change, BeginChange deep-copies the element with xmlDocCopyNode and adds the copy to m_detached. It remembers parent, next sibling, the live element and the copy in an optional m_change. EndChange turns that into a step. If the element has left its parent (it was removed), shown becomes null, so undo only relinks the copy.

There are edge cases to handle. If the element had no parent, the change can't be placed. In that case I clear both undo and redo and return false, as the interface promises, so a later Undo never reaches past it. EndChange without BeginChange just returns true. When placing the hidden node, Swap checks that shown or next still sits in the same parent before using it as an anchor, and otherwise appends. Replace must also reset m_change along with the lists.

The header needs the new Step struct and the m_change optional. The web engine gets matching calls and a stored base file, so that a failed EndChange can reload the page. An undo manager wrapper brackets a command with Begin and End and logs errors. A typed test should pin down the order: grow one table, remove another, then undo twice and redo twice. The body markup must match each earlier state exactly.